When the serial adapter is unplugged, or the far end of a pseudo-terminal closes, while the port is open, nothing notices. An exchange then simply runs into read timeouts with no hint of the cause. The port should detect that the device is gone and report it once per opening, so the exchange record can show it.

The POSIX backend for the port reads and writes through fd_ and reports modem lines. It has no way to say the device has vanished, and the shared backend interface gains a check for this that defaults to "no". When the adapter disappears, the descriptor stays open, and reads just return nothing. The driver's poll cannot tell a quiet line from a dead one. I answer the check with a zero-timeout poll() on fd_ for POLLIN and treat POLLHUP, POLLERR or POLLNVAL in revents as lost. I don't rely on a failed read, because poll reports a hangup even when nothing is waiting.

A closed descriptor (fd_ < 0) means "not lost", so a port that was never opened doesn't fire. The zero timeout keeps the check from blocking inside the driver's locked poll. The driver latches the result per opening. A test on a pty whose master end is closed should see the event exactly once, and should see none on a healthy line.